Several dashboard test files each keep their own copy of the same helpers. One flattens a summary row's stat cards into "label=value" strings. Another lists every shown toast as "<severity>: <text>". Whenever a card or toast changes, the copies have to be updated together and can drift apart. Move these probes into one shared place that every dashboard test uses, so the tests read the UI identically.

Right now this test file defines its own free function cardTexts(const SummaryRow&). It walks row.cards() and joins each card's label() and value() with '='. The Dashboard fixture's toasts() iterates the OrvToastEntry children of root->window and formats each as toString(entry->severity()) + ": " + the label text. The other dashboard-related test files carry the same cardTexts, and at least one has the same toasts() loop. These are duplicates waiting to diverge. I'll put both probes in a shared test header next to app_root.h and keep them in the tallyscope::testing namespace, as AppRoot and settle are. Each test file then includes that header, pulls in cardTexts with a using-declaration, and, where it has a toasts(), reduces it to a one-line call to testing::toastTexts(root->window).

I'm keeping the fixture's toasts() member rather than rewriting call sites, so existing test bodies stay untouched. One file's include path is "app/dashboard_probes.h" rather than the bare name. That follows how it already includes app_root.h. That file can also drop its direct orv_toast_entry.h include, although the new header will probably need it. The strings produced must stay byte-identical, so every existing assertion on card and toast text still passes unchanged. That suite passing is the check.